While the reconnect window waits between connection attempts, it keeps a processor core busy for the whole wait. It should stay just as responsive as it is today, with "Reintentar", "Cerrar Sistema" and closing the window all taking effect at once, but use next to no processor time while idle. A lost connection can leave this window up for a long time, so the wasted CPU matters on the machines running it.

Right now `frmReconectar::ProcesarEventos` sets a `QDeadlineTimer` and calls `QCoreApplication::processEvents` again and again, passing the remaining time as the maximum, until the deadline expires or `m_Cancelar` or `m_Reintentar` is set. That maximum caps how long event processing may run. It does not make the call block when no events are pending, so the call returns straight away and the loop spins. That is why the core stays busy. Sleeping between calls would fix the CPU use but would leave answers waiting for the sleep to end. Passing a flag that waits for more events would still need something to wake the loop when the time runs out.

So I'll run a local `QEventLoop` and end it with a `QTimer::singleShot` of the requested length. The loop sleeps until an event arrives, so the window stays live. To let an answer end the wait early, the header gets a `QEventLoop *m_espera` pointer that is set only while the loop runs. `CmdReintentar_Click`, `cmdCancelar_Click` and `closeEvent` each call `quit()` on it when it is set. I still call `processEvents` once first so pending paint and input get handled. I then return without entering the loop if the time is zero or less, or if an answer is already set. The test should check that a 1000 ms wait lasts at least about that long while using well under a tenth of a second of CPU time. It should also check that a click during a 5000 ms wait sets `Reintentar()` and returns within a second.